Downloads currently have two gaps. First, a body whose length is unknown, or whose announced length is wrong, keeps writing until the product's disk fills up. It should stop before it leaves that disk almost full. Second, every fetch accepts a local file address, including addresses read from a downloaded list. Only the list address that the administrator wrote should be allowed to name a local file. Addresses taken from the downloaded list must be http, https or ftp. Both rules matter because the downloader runs unattended on the product's own machine.

Today `PuitsCible::ecrire` passes each chunk straight to the `FichierAtomique` it opens. Nothing checks room on the disk, so a body that never ends, or that runs past its announced size, grows the temporary file until the volume is exhausted. `telecharger` puts its own progression hook on the shared `Transfert` and restores the old one from the `Suivi` destructor. It then calls `ouvrirurl` the same way for every address. The list address and the addresses read from that list reach the transfer identically, so it cannot tell which may name a local file.

For disk space, the sink is the right place for the check. It is the only code that knows where the bytes land and how many arrive in each chunk. Before each write I will call `reserverespace` with the directory of `f.cible()` (taken through `QFileInfo(...).path()`) and the chunk size. That way the check covers the real destination volume, not some fixed location. I am assuming `reserverespace` throws when the write would cross its threshold. I still need to confirm that, and to confirm the exception surfaces as `EchecPuits`. `recevoir` sets `phase = 1` only for `EchecPuits`, and this failure belongs to the writing side. If the transfer does not already turn sink exceptions into `EchecPuits`, the reported phase will be wrong. Checking once per chunk is enough, because each write is bounded by its own `nombre`.

For local files, the transfer interface gains a `fichierslocaux` member that defaults to false. The rest is plumbing. `telecharger` takes a flag, sets it on the transfer just before `ouvrirurl`, and `Suivi` saves and restores the previous value alongside `progression`. The flag therefore never leaks into a later fetch, even when the transfer throws or the user cancels. I considered passing the flag through `ouvrirurl` instead. That would change the pure virtual signature in every implementation, and a member that is saved and restored like the existing hook fits the pattern already in use. `recevoir` gets a trailing parameter that defaults to false. That leaves every other existing caller, namely the fetches of addresses from the list, on the restrictive side without touching them. Only `cartesnet`'s fetch of `etat.adresseliste` passes true.

Edge cases: the first chunk of a tiny file on a nearly full disk should still be refused. A cancel during the fetch must leave the flag restored, and the destructor covers that. The concrete transfer implementations still need a look to make sure they honour the flag and refuse `file:` addresses when it is false. They also need a look for the other cases the updated contract names, which are non-2xx statuses, overlong bodies and non-regular local files.

Tests should pin down the following. A sink writing into a directory with too little free space throws before writing, and `recevoir` reports phase 1. The list fetch reaches `ouvrirurl` with the flag set, while a fetch of an address taken from the list sees it false. After either fetch, the transfer's flag and progression hook are back to their prior values, including after a thrown `Echec`.